The quote store's benchmark times a poll's refresh and the parse of the Tencent body, but not the reading of one number from its text. Every row and chart bar does that many times. I want that reading timed on its own, over realistic inputs, so the cost of making it allocation-free can be seen now and any slowdown caught later.

The benchmark file currently holds only the refresh of 200 watched codes and the parse alone. Reading a float from a QStringView, platform::floatValue, sits under both of those, but its cost is hidden inside them. The test for Values keeps a copy of the former reading, which copied the text to a Latin-1 QByteArray before strtof, and holds the allocation-free reading to the very same results. So correctness is pinned down there. What is missing is a number for speed. I'll add a benchmark over a fixed list of texts of the kinds K-line rows and quotes carry: plain prices, large volumes, a negative, a small fraction, the "--" dash that means no value, an eleven-digit number, a scientific "1.5e-3" and a leading-space " 10.00". That spread covers both the fast paths and the odd ones.

I'll sum the results into a float and pass the sum to DoNotOptimize, so the compiler can't drop the calls. I'll report items processed as iterations times the list size, which gives a per-number rate, and measure in nanoseconds because a single read is tiny next to the millisecond-scale refresh. The file needs platform/Values.h included, and its header comment should mention the new measurement. A benchmark asserts nothing. Correctness stays with the unit test's comparison against the former reading.